The Help page says the settings and the tool "Data" folder sit beside the program, but an installed copy keeps them in XDG folders instead. Users cannot tell where settings, tools, or default output really go. The Help page should state the actual places for this copy, and it must stay readable when the window is small.

Today buildHelpPage fills Memo2 with HelpText() alone. Scroll bars are off in both directions, so text past the designed height is cut off. HelpText's fixed lines can only describe the portable layout. The real locations depend on how this copy runs: m_settingsPath, m_executableFolder as the parent of Data, and platform::OutputBaseFor(m_executableFolder) for an empty output line. So I append a second block built from those values. I keep HelpText unchanged rather than folding runtime paths into it, so its fixed lines stay testable on their own. The new PlacesText takes folders that already end in a delimiter and appends "Data" or "OutPut_". That means I include appplaces.h for OutputBaseFor.

The extra lines make the page longer, so I switch the vertical policy to ScrollBarAsNeeded. The horizontal policy stays off because the text wraps at the widget width. The help test should expect 31 lines instead of 26. The original lines keep their positions. Line 26 is empty. Lines 28 to 30 show the fixture folder for settings (ending in .ini), Data, and the OutPut_ base.